Every service handler that takes an array of operations repeats the same steps by hand: reject an empty request, reject one above the configured per-service limit, allocate the results array, and report out-of-memory. The copies have already drifted. SetPublishingMode and DeleteSubscriptions reject an empty request but never check an upper limit on how many subscription IDs a client sends. I want all these services, including Read and Write, to validate the operation count and allocate results the same way, so the status codes stay consistent and the limits are actually enforced.

Today serviceRead and serviceWrite each check their operation count inline. Zero gives BadNothingToDo, and a count above maxNodesPerRead or maxNodesPerWrite gives BadTooManyOperations, so a count equal to the limit still passes. Each then calls UA_Array_new with a cast to the result type, sets BadOutOfMemory if that returns null, and sets resultsSize only after allocation succeeds. Browse, BrowseNext, TranslateBrowsePaths, Call and CreateMonitoredItems repeat this block nearly word for word. The subscription code has its own allocateResults template, but it only handles StatusCode arrays and has no limit check.

I am adding two shared helpers. One checks the count against a given maximum and writes the service result into the response header. The other allocates any result array from a type descriptor. It takes the results pointer and the size by reference and writes the status into the header itself. With a template over the element pointer type, call sites no longer need a cast and cannot set a size without a matching array. I am not widening the local allocateResults, because it lives in one file and is tied to StatusCode. It would still leave the count check duplicated. The helpers probably belong in a common header that every service file includes; I still need to confirm where ServiceContext is declared so they can sit beside it.

The semantics have to stay exact. The comparison stays strictly greater-than, so a request at exactly the limit succeeds. The count check runs before allocation, so UA_Array_new is never called with zero. resultsSize stays zero when allocation fails. In Read, the maxAge and timestampsToReturn checks still run after the count check, so an empty request with a negative maxAge still returns BadNothingToDo. The subscription file gets a small wrapper that combines both steps for its StatusCode results, using maxNodesPerMonitoredItems as the bound. That is a real behaviour change for SetPublishingMode and DeleteSubscriptions, which had no upper limit before. I should check whether the config has a more fitting limit for subscription IDs.

Tests should cover Read and Write with zero operations, exactly the maximum, and the maximum plus one. They should assert the service result and that resultsSize matches the request on success. A Read with an empty array and a negative maxAge should confirm the order of the checks. SetPublishingMode and DeleteSubscriptions need a new case above the limit that expects BadTooManyOperations with no results array. The other migrated services should keep passing their existing tests unchanged.